Drawing text on the board costs more than it needs to, and the board redraws the same strings on every refresh. Each draw saves and restores the painter even when nothing needs clipping. When a measured box pokes slightly past its layout rectangle, it sets a clip even though the glyphs fall well inside the pixels the clip would keep. Every advance and shaping lookup, and every font lookup, also builds a throwaway string. The wanted outcome is cheaper text drawing that produces the same pixels and leaves the painter's pen, antialiasing hint and transform as they were.

Right now `TextFont::draw` measures the text and decides to clip whenever the measured box crosses the layout's left, right or bottom edge. It then always does `painter.save()`, optionally `setClipRect`, sets antialiasing and the pen, and for each line converts the `QStringView` to a `QString` to look up the shaped runs. It finishes with `painter.restore()`. `advance` also calls `line.toString()` before hitting the cache. Both caches are `QHash<QString, …>`, so every lookup needs an owned string. The font cache key is built by `QString::number` of the bold/italic bits concatenated with the face name, which allocates on every `TextFont` construction. And these constructions happen on every refresh, for every block.

The clip decision is too coarse. The measured box is logical. A box that overhangs by a fraction of a pixel often has ink that ends up entirely inside the device pixels the clip would keep, and then the clip changes nothing but costs a save/restore plus clip setup, which is more than drawing the glyphs. So I want to know where each line's ink actually is. When shaping, I'll walk each run's glyphs and union `QRawFont::boundingRect` for each glyph, translated by its position and shifted up by the line ascent so it is relative to the drawing origin. I'll store that as `ink` on `Shaped`, null when there are no glyphs. The runs' own bounding rects are not enough: they are the logical box, and italic or accented glyphs reach beyond it.

In `draw` I'll first compute every line's transform and shaped entry into a small `QVarLengthArray`. Then, only when the base transform is at most a scale, I'll map `layout` to device space and round its edges. I need to check that this rounding matches what the raster engine does for a clip rect under such transforms; if it doesn't, the skip could change pixels. Then I test each line's ink, mapped by its own transform and widened by a 2-pixel margin for antialiasing and bitmap spill, against that rect. If every line fits, the clip is dropped. Rotations and shears keep the clip, since a mapped rect no longer describes the device region. A line with null ink passes trivially. Without a clip I avoid save/restore entirely. Instead I remember the pen and the antialiasing hint, and afterwards restore them along with the base transform. With a clip I keep save/restore, because it already covers everything.

To stop allocating on lookups, I'll switch the caches to `std::unordered_map` with a transparent hash and equality over `QStringView`, so `find(line)` works directly. That relies on heterogeneous unordered lookup, which is C++20, so I should confirm the project's language level and standard library support it. The key string is built only on a miss. The hash must agree between `QString` and `QStringView`; `qHash` of both should match, but that is worth confirming. Clearing at `kMaxCachedStrings` stays, with the constant typed `std::size_t` to compare against `size()`. The font cache key becomes a `std::pair<int, QString>`, which QHash can hash.

An alternative would be to keep the `QHash` caches and only skip clipping. But allocation on every line of every block is the other half of the cost, and the transparent lookup is cheap to add. I also considered caching the ink box per draw, but the shaping cache already keys by string, so storing it there is free after the first draw.

Tests should check that text whose measured box slightly overhangs but whose ink sits inside renders identically with and without the skipped clip. Text that truly overflows must still be cut. Italic overhang must be respected. After `draw` the painter's pen, antialiasing hint and transform must equal what they were before. A rotated painter must still clip. Cache lookups by view must hit entries inserted earlier.